Rebuilding a large duct system after each grid edit is slow. Looking up a million node names stalls on cache misses, and an edit that changes no 段号, 起点 or 终点 still looks every name up again and walks the whole tree. Rebuilds need to be fast enough to keep up with interactive editing.

This header holds a hash table of texts that maps a name to its index over a TextList. With a million names the slot array is far larger than the processor's caches, so each findOrInsert probably waits on memory. I want a const method that computes the same slot that lookup uses, (hash(text) >> 32) & (slots_.size() - 1), and issues __builtin_prefetch on it. It must do nothing while slots_ is empty, because there is no slot to touch and the mask would be wrong. The reader then calls it a few rows ahead of add(), once RowBatch carries 起点 and 终点 as well.

For the memo of the last topology, TextList also needs equality so the names, froms and tos of the new rows can be compared with the kept ones. A defaulted operator== compares chars_ and starts_ member by member, which is what I want. A test should check that prefetching changes no lookup result, including on an empty table, and that two lists built from the same texts compare equal while a changed text does not.